When a sheet is saved as a PDF and the user types a name without ".pdf", the ending is added after the dialog closes. Because of that, an existing PDF of the same name can be overwritten without any question. Replacing an existing PDF should always be confirmed, whatever the name typed. The paper size picked from the file type must still be honoured.

Today SavePdfFileName calls the static QFileDialog::getSaveFileName with the paper filters and reads back the selected filter to choose the paper. It appends ".pdf" only after the dialog returns. The dialog's own overwrite check therefore looks at "yamada", not "yamada.pdf", and an earlier yamada.pdf is replaced silently. I'll build a QFileDialog myself: AcceptSave mode, the same name filters, the preselected filter, and setDefaultSuffix("pdf"). A name typed with no ending then gets ".pdf" before the dialog checks whether the file exists, so Qt asks about replacing it as usual. I take the paper from selectedNameFilter afterwards. A rejected dialog, or one with no selected file, returns an empty string.

The default suffix only applies when the name has no ending. For something like "yamada.txt" I still append ".pdf" myself. For that case I ask with a QMessageBox::warning, defaulting to No, if the resulting file already exists, mirroring the dialog's own question. A name that already ends in ".pdf" in any case is returned as is. The test should drive the real dialog for these cases: no ending, B5 and A3 picked, an earlier PDF kept or replaced, and other-ending names with and without an existing ".pdf". It should check the returned path, the paper, and whether the question was asked.